The installation's time text (dd/mm/yyyy hh.mm.ss) can only be written and read through static members of the command-line controller class TKvarnCtl. The archive time search sits in the cli directory and has to pull in the whole controller header just to parse a time, and so does the archive appender. Other parts of the program that search an instrument's archive cannot use that search without depending on the CLI. The time format should be usable on its own, and the archive search should belong with the instrument code. Behaviour, including which texts are rejected, must stay exactly the same.

Today TKvarnCtl::InstallationTime formats a QDateTime as zero-padded day/month/four-digit year, a space, then hour.minute.second. TKvarnCtl::ParseInstallationTime simplifies the text, splits it into exactly two words, splits those on '/' and '.', and requires three parts each. Every part must be non-empty, at most four characters, not start with '+' or '-', and convert to an int. The result is a UTC QDateTime, or nullopt when the date or time is invalid. Neither function touches controller state. They are static members only because that is where they were first needed. Because of that, archivesearch and archiveappend include kvarnctl.h, and that coupling keeps the archive search in the cli layer.

I'll move both into a free-standing base/installationtime unit. The formatter becomes InstallationTimeText, so it no longer has the same name as the header and reads clearly as "text of". The parser keeps the name ParseInstallationTime. I'd rather not make a helper class or keep thin forwarding wrappers on TKvarnCtl. A wrapper would keep the dependency alive, and the callers are few: cmdSyncClock, archiveappend's lastTime, and the archive search's entry() and ParseCliTime. Once its only reason for kvarnctl.h is gone, the archive search moves to instrument/archivesearch. The controller, cliarguments and the tests then include it from the new place. The declarations and comments come out of the TKvarnCtl header.

The body moves unchanged, so the edge cases stay as they are. Extra spaces collapse through simplified(), and single-digit fields still parse. Feb 31, hour 25, a missing time word, a trailing word and a signed field are all still rejected. The existing installationTime test only needs to call the free functions. It should still pin "05/03/2004 14.07.00" for the format, round-trip "5/3/2004  14.7.0", and reject each of the bad strings. The archive tests build their record texts with InstallationTimeText.